The program-wide state in namespace g uses capitalised names such as MainForm, SettingsFile, AboutForm, CurrentFrame, RetiredFrame, CurrentBarFrame, BarGroupIndex and HintShowCount. Several of these match class names, so inside the namespace a variable hides the type it points to. The WorkFrame interface has the same problem with InitializationFrame, SelLessonLabel and Lesson, and changeSkinColor takes a parameter called SkinColor. These names break the project's lowerCamel convention and make the code harder to read. Members and globals should follow that convention, so that no variable shares a name with a type and the code reads consistently.

At present the main window writes and reads g::MainForm, g::CurrentFrame, g::RetiredFrame, g::CurrentBarFrame, g::BarGroupIndex and g::HintShowCount. In several cases the variable and its type have the same spelling. The definitions need forms like "hoshi::MainForm *MainForm", and in at least one declaration, "extern SettingsFile *SettingsFile", the type is named unqualified and in the same line the variable takes its name. From that point on inside g, the name means the variable, not the class. This works, but it is fragile and confusing to read. The rest of the code base already uses lowerCamel for members and locals: m_shell, startCommandTimer, m_lessonMenu. So the capitalised globals stand out.

I plan a pure rename with no change in behaviour. In g, every name gets a lower-case first letter: settingsFile, currentFrame, retiredFrame, currentBarFrame, barGroupIndex, hintShowCount, aboutForm and mainForm. On WorkFrame, InitializationFrame becomes the verb phrase initializeFrame, which matches releaseStep and selectLesson. SelLessonLabel and Lesson get names that say what they hold: lessonMenuLabel is the label that opens the lesson menu, and currentLesson is the lesson the frame has open. A bare "lesson" would clash with the loop variable in buildLessonMenu, where "lesson == frame->currentLesson" must stay unambiguous. The parameter of changeSkinColor becomes presetIndex, because it is passed to skinPreset and applySkinTint as an index and is not a colour.

I could wrap the globals in accessor functions or move them into a singleton, much like the existing settings() helper. That would be a design change and would touch every caller's logic, not only its spelling. The one problem here is naming, so a mechanical rename keeps the review simple and cannot shift behaviour. In particular, the QPointer semantics of currentFrame and retiredFrame stay exactly as they are.

The rename has to reach every user. That means the declarations and definitions of g, openSettingsFile and settings(), and in this file the constructor, the destructor's self-check, placeCurrentFrame, closeEvent, onHomeClicked, groupOpened, openFrame, updateFrame, buildLessonMenu, onLessonMenuTriggered and changeSkinColor. Every WorkFrame subclass that overrides InitializationFrame or sets Lesson or SelLessonLabel needs the new names too. The first-memorisation frame is one of them, and it also reads g::MainForm and g::HintShowCount. Its class may be renamed at the same time, to FirstMemoFrame instead of WordFrame01, for the same reason of readable names. The test fakes also override these members. If InitializationFrame is declared virtual, an override that carries the override keyword fails to compile when missed, rather than quietly never being called. I still need to check that each subclass really uses override.

The edge cases are about capture and shadowing. Lambdas such as the startCommandTimer handler refer to the globals by qualified name, so they keep working. The local "WorkFrame *frame = g::currentFrame" snapshots in updateFrame and buildLessonMenu do not change. After the rename I also need to search for any unqualified use of the old names inside namespace g, or inside code that pulls g in with a using-directive. There, a type name that used to be hidden may now resolve to the class instead.

For tests, the existing shell tests should pass after only the same spelling updates. sideBarGroups still checks that currentBarFrame and barGroupIndex follow the opened group, and that groups 3 and 4 leave the index unchanged. The frame-routing test still checks the placement of currentFrame. The fake frame's log of "init" and "release … (current)" confirms that initializeFrame is reached through the virtual call, and that currentFrame is still set while the release step runs.